During a gain ramp the EQ cascade redesigns every band every 32 samples. Each time, it recomputes from scratch values that depend only on the band and the sample rate: the match point's sine and weights, and the prototype's frequency ratios. That is wasted work on the audio path. The redesign should stop repeating that work. It must still produce coefficients that match the current design bit for bit, for every band, rate and gain, so existing behaviour and reference comparisons stay unchanged.

Today `EqCascade::designBand` calls `designMatchedBiquad` with the band's type, frequency, q, gain and sample rate each time it does not copy the band's coefficients from a twin. Only the gain really varies between calls during a ramp. The unscaled pole frequency and zeta, T, the sine at the capped match point with its phi weights, and the ratios of DC, Nyquist and the match point to the band frequency are all fixed per band and rate. I plan to add a per-band designer that computes those fixed values once in its constructor and offers `design(gainDb)`. The cascade keeps an array of them and rebuilds one only when its stored sample rate differs from the current rate. Default construction leaves the rate at 0, so the first design always builds one.

The hard requirement is exact bits. Hoisting an expression must not reorder any floating-point operation, so each precomputed value has to be formed by the same operations as before. `designMatchedBiquad` should become the designer built fresh and used once, so there is a single code path. The zero-gain identity and the cosh branch for zeta ≥ 1 have to survive the move.

Because the reference cascade used to call `designMatchedBiquad` itself, it would no longer be an independent check. I'll write the algorithm out plainly in the reference header as `plainDesign` and `plainPrototype`, and point the reference cascade at it. The test should sweep every rate, every band and a fine gain grid. It should compare the reused designer, the one-shot function and `prototypeMagnitude` bitwise against the plain versions, with small irregular offsets added to the gains so rounding paths get exercised.